Today the published x86-64 build of quillmatch is compiled for AVX2, BMI1, BMI2 and POPCNT. On a processor that lacks any of these, the import of the extension fails with an ImportError that names what is missing, so the module cannot be used at all on that machine. The wanted outcome is that the module's entry reads the processor before anything else runs and runs the AVX2 body only where every one of those features is present and the operating system saves the AVX registers' state. The interpreter must never hit SIGILL on an older or restricted CPU.

Right now the exec step calls check_cpu_features first. It either returns true or sets an ImportError listing the missing instruction sets, and it needs the interpreter lock because it touches Python error state. That ties the check to one policy: refuse the import. I want the decision to move up into the module's entry in common/entry.cpp, which reads the processor before any body runs. So the header should stop including Python.h and stop raising anything. It should offer missing_for_avx2, which returns a std::string that is empty when nothing is lacking, or otherwise the names joined as "A", "A and B" or "A, B and C". AVX2 counts as lacking when the OS does not save the AVX state. That keeps the report plain C++, with no lock required, and the entry can choose what to do with it. The function exists only on x86-64, so callers must guard it.

Beyond the header, exec_module loses its call to the check. The extensions' init macros change from QUILLMATCH_PY_INIT to QUILLMATCH_BODY_EXEC, which calls exec_module directly. The comment in the AVX2 back end header should point at entry.cpp. The no-load-time-code claim now has to hold for the whole module layer, not just the core. Tests should pin the joining format for one, two and three names and the empty result on a capable CPU. They should also confirm that a missing OS-saved AVX state makes AVX2 appear in the list.